The study sweep tool trusts its options more than the windows do, and that causes three problems.

First, with --yes the number of conditions is an unchecked product of the list sizes. It can overflow, or it can reach a count no study could ever finish.

Second, a value the engine refuses, such as a bad thickness or a bad history count, only fails after the run has started.

Third, a tube voltage or inherent filtration that the main form would correct runs as typed. Study results then differ from what the windows would compute.

Wanted:
- A hard upper limit on the condition count.
- Early refusal of values the engine would refuse, naming the option and the condition.
- The form's corrections applied and recorded.
- A way to tell that separate parts belong to one study.

Today `parseStudyOptions` multiplies the sizes of the value lists into a plain `std::size_t`. It refuses the study only when that product exceeds `CONDITIONS_WITHOUT_YES` and --yes is absent. `studyConditions` repeats the same unchecked product to reserve and build the Cartesian product. Nothing looks at the values themselves beyond parsing them. Each condition's inputs go to the chain exactly as given, and so does the folder named from the swept values.

I'll move the count into one `conditionCount` that multiplies with `__builtin_mul_overflow` and gives up as soon as the running product passes `MAX_CONDITIONS`. It returns an empty optional in that case. Parsing then refuses such a study outright, even with --yes, and tells the user to narrow the lists or split the study. The existing --yes message keeps its wording. `studyConditions` takes `value_or(0)` for its reserve, so it never multiplies unchecked again. The merge path still returns before any counting.

For refused values I reuse the engine's own rule rather than writing a second copy. The engine's `readValue` now goes through `checkRunValue` in the shared run-limits header. The launch dialog calls `app::runFileFault` on a `RunFileTexts`. So for every condition I build the same texts: thickness, FSD, the field split at its 'x' into its two parts, lead, length, histories, and a placeholder name. I ask `runFileFault` and throw a `DataError` that names the option with `optionOf`, describes the fault with `describeRunValueFault`, and gives the condition's index and folder. One exception: a curtain longer than the FSD − 20 cm + thickness limit is the per-condition curtain check's business, just as in the windows. That fault, flagged by `highestIsCurtainRule` with the value above `highest`, is skipped so the condition later gets its failed row instead of sinking the whole study. The field split assumes an 'x' is present. Probably the field parsing already guarantees that, but I'll confirm.

For corrections I go through `app::readIrradiationConditions` in constant-potential mode, which is what the main form applies, rather than re-deriving the clamping rules. When it reports a corrected tube voltage or inherent filtration, I replace the text and push a note such as "kv corrected 200 -> 149.5" into the condition's new `corrections` list. If it throws a `DataError`, I leave the texts alone; the condition's spectrum step will refuse them later with the form's reason. I apply the corrections after the folder is named, so folders still reflect the values as given, while the inputs carry what actually ran. The header comments on `Condition` need to say so. Since the engine check runs on `studyConditions(options)`, it validates corrected values, which is right.

Separately, I add `studyIdentity`, which gives one line per input option with its comma-joined values, plus the estimator. It leaves out --part, --out, --force, --dry-run, --yes and --threads, so every part of one study reports the same identity. Whatever compares parts will probably use it; that caller still needs wiring.

Tests should pin down several things:
- Lists whose product overflows give an empty count, and so does one just past `MAX_CONDITIONS`, and both are refused even with --yes.
- A kv of 200 becomes 149.5 with its note, while the folder keeps the given value.
- An inherent filtration below 1 mm is raised, with its note.
- A zero thickness is refused at parse time with "--thickness" and the condition number in the message.
- An overlong curtain passes parsing.
- The identity is unchanged by --part or --threads.